Making a backup copy can take a long time on a large database, and today it runs with no visible progress. While the database copy is being made, the program's windows stop repainting, so it looks frozen. There is also no way to stop the archiving once it starts. Users should see a progress window that names each stage: copying the database, then packing the answers and the database into the archive. The archiving stage should be stoppable. If the user stops it, they should be told so, no half-made archive should be left behind, and any earlier archive at that path should remain untouched.

At present `ArchiveData` makes its snapshot on the calling thread. If `zServer.sqliteHandle()` returns a handle, it calls `Snapshot` through the server's own connection. Otherwise it opens a read-only connection to `databaseFile()`. In both cases the GUI thread is blocked until the copy finishes. After that, `Shell().run` starts 7za on a temporary name beside the target. Only two outcomes of that run are handled: the archiver never started, or it finished with some result. A run that was killed is not told apart from other endings.

To keep the windows painting, I move the copy onto a `std::thread`. The calling thread then loops on `ProgressAdvance()` with a 20 ms sleep until an atomic `copied` flag is set, and afterwards joins the worker. The worker always opens its own read-only connection instead of borrowing the server's handle, so that connection is never used from two threads at once. It still reads the same committed state the journal's connection sees. Because other workstations may be writing, I give the new connection a busy timeout: `zServer.busyTimeout()` when that is positive, otherwise 5000 ms.

The copy itself cannot be interrupted partway through, so I mark the progress as not stoppable for that stage and make it stoppable again before the archiver runs. The worker writes into `error` by reference. That is fine because the main thread only reads `error` after `join`.

For the archiver stage I add a `ProgressStep` naming the packing, and handle `run.stopped`. In that case the partial file is deleted, the earlier archive stays where it is, and `ArchiveData` returns a new `TArchiveResult::Stopped`. That enum value has to be added in the header, and `RunArchiver` needs a case for it that shows an informational message rather than an error. I still need to check that `Shell().run` kills 7za and sets `stopped` when the user presses stop in the progress window. I also need to check that the temporary snapshot folder is cleaned up on this new early return, just as on the existing ones.

Tests should cover the following. A backup made while another connection holds a write lock waits for the lock and then succeeds. A stop during packing leaves no partial file and keeps a pre-existing archive byte-for-byte. A stop request during the copy has no effect until the copy finishes. Failing to open the database still reports the SQLite error message.